The spectral ducker test file is formatted differently from the project's current clang-format style. Short helpers such as PathName are broken across several lines, empty test-fixture class bodies sit on two lines as an opening and a closing brace, and lambda opening braces sit on their own line. As a result, running the formatter over the tree produces noise in this file. Bring the file into line with the configured style, with no change to test behaviour, so that future edits show only real changes.

Today the test file puts a brace on its own line in places the configured formatter now wants kept together. PathName, which only returns "Fast" or "Reference" based on DuckerPath, takes four lines. EnginePaths, Reconstruction and GainLawAtBinCentre are empty parameterised fixtures deriving from ::testing::TestWithParam, and each closes with a brace and semicolon on their own lines. The `within` lambda in SmoothingWidensTheDuckedRegionByTheWidth opens its body on a new line. These are probably the spots where the formatter disagrees with the file. Other files may need the same treatment, but I still have to check them.

I'm rewriting these exactly as the formatter would put them, not editing by hand. PathName goes on one line. Each empty fixture body becomes `{};` on the line after the class head. The lambda brace moves up to its parameter list. I'm not touching the INSTANTIATE_TEST_SUITE_P calls, kFullReduction, RunBlocks or any test body beyond the lambda brace. A hand-picked layout would just get rewritten on the next format run. Turning formatting off for this file would hide the drift rather than fix it.

Nothing semantic moves. The conditional in PathName, the fixture bases and parameter types, and the lambda's loop bounds using std::max(k - width, 0) and std::min(k + width, kBins - 1) all stay as they are. No new test is needed. The check is that the suite builds, the test names generated from PathName stay the same, and a second formatter pass leaves the file unchanged.